Sizes and dates in the recovery views read oddly. With the German interface, sizes still show a decimal point ("635.91 KB") where German writes a comma ("635,91 KB"). A file of only a few bytes shows "0.00 KB", which looks like an empty file. Dates and times are unpadded ("2009-7-5 8:04:03"), so columns don't line up or sort neatly. Wanted: sizes use the interface language's decimal separator, tiny non-empty files never read as zero, and every view shows one zero-padded date form ("2009-07-05 08:04:03").

Today FormatScaled builds the size with snprintf using "%.2f" and returns the buffer as is, so the separator is always the C point. Anything under 0.005 KB rounds to "0.00 KB", which is what an empty file shows. FormatFileTime and FormatFileDate use plain "%d" for year, month, day and hour, so only the minutes and seconds are padded.

For the separator I don't want to depend on the C locale. Changing it process-wide would affect parsing elsewhere. Instead the size formatter gets a per-language character in the recovery settings, m_decimalSeparator, defaulting to '.'. A small helper swaps '.' for that character after snprintf. It leaves the text alone when the separator is zero or already a point. The helper is safe to apply blindly because the only point in the text is the decimal one. The language bundle loader sets the character from a "format.decimal" string when that string is a single ASCII character, and it resets to '.' on unload. For small sizes, any size above 0 and below 0.005 KB prints a fixed 0.01. By the test cases and header note, that covers 1 to 5 bytes. Six bytes already rounds up to 0.01 on its own, and 0 stays "0.00 KB". FormatSectorsAsSize probably goes through the same path, so it picks up the separator too.

The header comments need to describe the new forms. Tests should pin down 4, 5 and 6 bytes giving "0.01 KB" and 0 giving "0.00 KB". They should cover "635,91 KB" and "1,00 MB" with ',' set, then restore '.' and check "635.91 KB" again so later tests don't see the comma. They should also check the padded "1601-01-01 00:00:00" and "2009-07-05" forms.